Start-up of the shell loads Qt's icon-engine plugin just to turn our SVG artwork into icons, and that load lands before the main window appears. The application window icon should be drawn without pulling that plugin in, so start-up stays short.

Right now the application constructor sets its window icon by handing the SVG resource path ":/icons/tavo.svg" straight to a QIcon. With an .svg file, QIcon probably looks up an icon-engine plugin, so the SVG icon engine gets loaded on the start-up path. That happens before the splash or the main window has shown anything. The other places that build icons from SVG artwork (the browser commands, the tabs, the logos) have the same issue. They are all moving to shared tools::ArtworkIcon and tools::ArtworkPixmap helpers that draw the artwork with Qt SVG directly, so this constructor has to follow. If it keeps one plain QIcon, the plugin is still pulled in here and that one call undoes the gain everywhere else.

The change here is only to include tools/ArtworkIcon.h and build the window icon through tools::ArtworkIcon. The icon must still scale to whatever size the window system asks for, so a fixed-size pixmap is the wrong thing to pass. The start-up test should pin down that nothing under /iconengines/ is mapped into the process, both after the shell has started and after the main window is shown.